Loading a settings file with many remembered paths copies every path again into a separate string before the file memory takes it. The file's own text should become the memory's path storage, with bytes that are not paths counted as garbage.

Today the settings reader hands out lines one at a time. For each row, `FileMemory::appendRow` copies the path, NUL-ended, into a fresh `paths` string and hashes it. `addRows` then adopts that string as a path block. For foreign rows, `keepRawLines` makes `raw()` spill lines that outrun the buffer into `spill_`. So a large file is held once as lines and again as paths. Instead, I read the rest of the file as one text, reserving the file size clamped to `kPathTextReserveLimit`. Rows point into that text, probably with their line ends turned into NULs in place. `addRows` then takes the text along with `pathBytes`, the bytes the rows' paths use. The remainder, such as headers, foreign rows and carriage returns, is added to `garbage_`, so `dropGarbage` can reclaim it later. Callers now hash paths themselves, so `appendRow` goes away.

Carriage returns need care now that the text is not copied. The rule moves into a shared helper. A trailing '\r' is dropped only when the line is not cut anyway, meaning its length is at most `limit + 1`. An unterminated last line probably gets a terminator appended, so on save it gains a line end. The test should pin this down, both with LF and with CR LF endings. It should also keep checking that a 100010-byte foreign line round-trips byte for byte. The file-memory test needs to build rows with `pathHash` and pass `text.size()` as `pathBytes`.